Every edit of a settings file leaves a ".lock" file permanently beside it, including the per-printer settings files of print jobs. A process killed mid-edit can also leave temporaries behind. The lock file should exist only while an edit runs, and leftovers from killed editors should be cleared without blocking the next edit.

Today editFile opens path + ".lock" with O_CREAT, takes an exclusive flock on it for the read-modify-write, and never unlinks it. So a .lock file stays next to every edited file, and the spool cleanup only sweeps .ppf, .pdf and .pcf. The fix is for the holder to remove the lock file once its edit is done. Unlinking a file other processes may be waiting on is racy. A waiter can wake holding a lock on an inode that no longer has the name. So after flock, the code compares fstat of the descriptor with lstat of the path and retries if they differ. If the open succeeds without creating the file, the lock file was already there. When its lock is then had, a dead editor left it, so its ".<name>.<pid>.<n>" temporaries can be removed under our lock.

In this printer-dialog test, I assert that after the dialog choices are written, stat of pcf_ + ".lock" fails. CleanDrive also should drop old unlocked .pcf.lock files and keep held ones. The INI tests should cover three concurrent writers with no lock file left over, and a killed writer whose lock neither blocks the next edit nor stays behind.